When a common answer is double-clicked, the editor inserts "被询问人:" with a half-width colon. F2 and the templates write "被询问人：" with a full-width colon, so transcripts end up with mixed markers. Common answers should use the full-width colon too, for consistent output.

CommonAnswerParagraph builds the paragraph as the literal "被询问人:" followed by the answer. TranscriptTextEdit::insertCommonAnswer inserts that paragraph when a common answer is double-clicked. Everywhere else, F2 and the templates use the full-width "：". The TextArea test rows show the result: a paragraph typed as "被询问人：" gets replaced by "被询问人:是", which swaps the colon. The fix is to change the single literal in CommonAnswerParagraph to the full-width form. I should not add a second path or a normalising step. The character count is the same, so the caret offsets in the tests (12 and 6) do not change. IsReplaceableAnswerParagraph still has to accept both colon forms, because older text may hold "被询问人:".

The comments in the header, the TemplatePanel notes and insertCommonAnswer's description all quote the half-width marker, so I update them as well. The tests should pin down three things: the exact full-width output of CommonAnswerParagraph, the expected text after insertCommonAnswer in each TextArea row, and the AnswerListGrid insertion "被询问人：否\n". The existing expectations that the half-width marker is still replaceable stay as they are.